A killed recording can only be played up to its last complete fragment, and fragments close only at key frames. With one key frame in every 10 frames, a crash loses up to a whole key-frame interval. A killed recording should lose only the few frames still inside the encoder, whatever the key-frame spacing.

Today the recording-cut test expects a killed recording to play up to its last key frame. The child reports "frame N K" lines, where K counts the samples in complete fragments, and fragments end only at key frames. So K trails N by up to a whole key-frame interval, and that is what a crash loses. I want fragments flushed much more often, probably once per frame, so a sample is on disk as soon as its duration is known. The encoder holds one frame back, and a sample's duration comes from the next one's arrival. That puts a frame on disk once two more have gone through the encoder. Tying the lag to that limit rather than to the key-frame spacing keeps it independent of the GOP.

The writer side has to change too, probably the muxer's fragmenting policy. The test's comment and name need to change to match. The test should keep killing the child at 30 kept samples and checking playback. Inside the read loop, for every line with frames > 0, it should also assert that kept >= frames - 3. That bound allows the two frames in flight plus one of slack and would fail under the old key-frame cadence.